The user's own holidays and calendar files are loaded in separate places: the command line reads them in one way, the window in another, and each builds its error lines by hand. Both should load the whole calendar from the configuration folder through one path, and report unreadable files with one consistent message format.

Today this file's LoadCalendarFiles(folder) reads each calendar file. A missing or unreadable one is reported as a hand-built string: "weekcal: ", the escaped path, ": ", the reason and a newline. The user holidays reader builds the same shape by hand, once per file and once per line with a line number. A folder-less LoadCalendarFiles() overload also reads ConfigFolderPath itself, and both the command line and the GUI's main call it. That is one reason the two front ends assemble the calendar differently. I'm moving the choice of folder to a single loader above this file. So here I drop the no-argument overload, its header declaration and the ConfigFolder include.

Error lines go through a shared FileProblem helper, so the calendar-file and holidays messages cannot drift apart. Escaped, and with it the Text include, then has no other use here. Tests should pin down that the message for a broken link reads exactly as before, including escaping of odd paths and the trailing newline. They should also cover that the folder-taking loader still returns files and errors unchanged. Callers of the removed overload probably need a look.